The overlay window now treats presented pictures as premultiplied frames, the way the game hands them over. The probe still paints its background opaque black and so no longer matches that. The probe should present an all-transparent frame with only its red square covered, so it matches what the game really presents.

The probe creates an overlay, fills a screen-sized picture with 0xFF000000 and draws a red square over it. Under the old overlay that was fine, because the surface kept only red, green and blue, and black was the colour key. Now the overlay's surface is shaped. It reads pictures as premultiplied and lets only pixels covered at least half keep a colour. The platform test now expects that a covered black pixel (0xFF000000) is not see-through. So the probe's opaque black fill would probably be shown as a dark covering over the whole screen rather than vanishing.

The fix is to fill the picture with 0, fully uncovered, which is how the game presents empty space. I leave the red square as it is: it is the one covered part and should still show. I could instead special-case black in the surface, but that would break the platform test's point that covered black is real black. I'll add a comment so the zero fill isn't "fixed" back later.